The editor has no way to search text. There is no find or replace, no F3 or Shift+F3 to repeat a search, no way to bookmark every line that matches, and no go-to-line. The other marker commands are missing too. Users of a programmer's editor expect all of these, and the find and replace dialogs have nothing to call. Wanted: find next or previous (also for the word at the caret), replace one, replace all as a single undo step, bookmark every matching line, and go to a line number. Every search should tell the user what it found or why it failed.

Today VxEditController::OnCommand sends commands through DispatchMove and DispatchEdit, and then handles a short switch of clipboard and selection cases. It has no search behaviour at all. The header describes the implementation as split by concern across several .cpp files: state, moves, editing and clipboard. Searching is a concern of its own, so I plan to add a Find file for find, replace and go-to-line, and a Marks file for the marker commands, and record both in the header comment.

The search parameters have to outlive one dialog and be shared by F3 across windows. For that I want a per-thread search state object, VxEditSearchState, rather than members on the controller. The controller still needs its own memory of the last Find Next. lastFound_ and lastFoundValid_ let a search recognise that a match equal to the current selection is just the previous hit, so it can step past it instead of finding the same text again. The search state keeps an owner pointer, so the destructor must clear it when it points at this controller. Otherwise the pointer is left dangling when the window closes.

The public surface includes FindNext, ReplaceOne, ReplaceAll and MarkAll. Each returns 1 when it found, replaced or marked something and 0 otherwise, and each reports to the user either way. The dialogs send request codes, and OnFindReplaceRequest copies the dialog's values into the thread state before it acts. It skips that copy on close, because a closing dialog should not overwrite the state. I also want FindTextPreset to open a dialog with the selection when it lies within one line, and with the word at the caret otherwise. GotoLine takes a 1-based number, clamps it to the text, and puts the line in the middle of the window with the caret at its start. InsertBlock is a general helper: it replaces the selection or inserts at the caret, filling virtual space first, as one undo step.

The edge cases come from this editor's model. A caret in virtual space past the end of a line has no position in the text, so SearchPositionOf maps it to the line's end. A regular expression may not compile, so RunFind reports that and sets a failure flag rather than silently finding nothing. A replacement may push a line past the maximum line length, so ReplacementFits checks the lines before any edit is made. ReplaceAll has to group all its edits into one undo step, as typing does with its composite commands.

In the other code, OnCommand needs cases for kFindNext, kFindPrevious, kFindNextWord and kFindPreviousWord that go to FindCommand, plus a DispatchMarker step in the dispatch chain. OnUpdateCommand has to enable the four find commands and ask UpdateMarker before it falls through to the move check. The header also needs forward declarations for the search state, the dialog values and the find request.

Tests should cover several things. Find Next should step past a selection that is the last match rather than finding it again. Find should start from a caret in virtual space. An invalid pattern should report an error and leave the caret alone. Replace All should be undone by a single undo. Mark All should bookmark each matching line once. GotoLine should clamp numbers out of range. Closing a window while it owns the search state should leave no stale owner.